When the native chart is shown progressed and I import a saved configuration, or restore the default configuration into the natal chart, the point restrictions from the file are not applied to the progressed chart on screen. The native chart gets the file's restrictions, but the progressed native chart keeps whatever was hidden before, so a planet hidden through the restrictions dialog stays hidden even though the configuration says to show it. Reading a configuration should give the progressed chart the same restrictions as the chart it progresses, just as the restrictions dialog already does.

Today the rule that a progressed chart follows the chart it progresses lives only inside OrbivantFrame::RunRestrictionsDialog. After the dialog sets the row for the edited slot, a local block picks kSlotNativeProgressed for kSlotNative, or kSlotPartnerProgressed for kSlotPartner, and copies the row across with std::copy. The configuration readers probably write the native row of pointRestricted directly, so they never reach that copy. The progressed row keeps its old values, and the canvas, which draws kSlotNativeProgressed as slot A when progression is on, still hides the point.

I'd rather not duplicate that slot-mapping block in each reader. Instead, I'll move it into an inline CopyRestrictionsToProgressed(ChartRestrictions&, ChartSlot) next to ChartRestrictions, so anything that owns a ChartRestrictions can apply it. The dialog then calls it, and the import and restore paths call it after they fill the native row (and the partner row, where a configuration sets that). The <algorithm> and <iterator> includes move with it. Any slot without a follower maps to -1 and is left alone. I still need to check every place that reads a configuration into m_restrictions, whether for one slot or for every slot, and make sure the copy runs before the display update. Otherwise the canvas redraws with the stale progressed row.

The test needs to match what the user does. It opens the native chart info with the "progressed" checkbox ticked and confirms the canvas shows kSlotNativeProgressed with the Sun (point 0) visible. It exports that configuration and also saves it as the default. Then, for both kCmdImportConfiguration and kCmdRestoreConfigurationNatal, it hides the Sun through the restrictions dialog (checkbox 100) and asserts the progressed slot is restricted, which proves the dialog's own copy still works. After running the command, it expects the Sun unrestricted in kSlotNative and kSlotNativeProgressed on the canvas, and in the frame's pointRestricted row.

The test should end by checking that every queued dialog step ran and that no message box appeared, so that a question or error during import cannot hide a missed update.